Checking a very large quest costs far too much peak memory, because the report's step trail holds more than it needs. When no finding has steps, the whole trail is kept anyway. When no finding's steps pass through a fight, the data for replaying fights is kept too. The trail also allocates fresh arrays even though the score-range arrays have just been freed. Peak memory should drop, and the report text should stay the same.

Right now makeTrail clears m_lo and m_hi early and moves the graph's parent data into the trail. It then calls t.finish(), which assigns fresh depth and head vectors of size n. That memory rarely goes back to the system, so the freed score ranges and the new arrays add to the peak. I can instead move m_lo into t.depth and m_hi into t.head, and let finish's assign reuse that storage. This needs depth to become a vector of int32 that holds uint32 bits. throughFight, distance and finish then cast through uint32, so kUnknown and kThroughFight behave as before. I also free m_pages here.

When every entry of m_findingState is negative, no finding has steps. In that case I reset m_trail, clear m_lo, m_hi and m_findingState, record m_stepsTime and return before finish runs. Otherwise finish drops the fight data only when no state anywhere passes a fight, but a report may still keep fight data that none of its findings reach. So I note whether any finding's steps pass a fight whose seeds were found, and if none do I call a new dropFights, which is split out of finish. Findings whose fight seeds are missing still get their message and s = -1. Tests should check that findings keep their messages and steps with and without fights, and that a report with no steps ends up with a null trail.